The HTTP client can only trust a server through the system roots, a supplied CA pool, or by skipping verification, and it cannot present a client certificate. Local command-line tools that talk to the sensor in loopback mode need more. They must trust exactly one self-signed server certificate, with nothing else accepted even when a pool would verify the chain. They must also authenticate themselves with a certificate and key. Option combinations that make no sense should be refused when the client is created, rather than failing later or quietly doing something unintended.

Today Client::New copies the options without checking any of them. Perform turns on peer and host verification unless skipVerify is set. It installs the OnSSLContext callback with the session's PeerVerifier only when rootCAs is set. Each Session builds its verifier from the pool alone. Nothing pins a single certificate, and no client certificate or key is ever handed to curl. So I am adding pinnedServerCertPEM, clientCertPEM and clientKeyPEM to Options. I am not reusing rootCAs with a one-certificate pool, because that would still accept anything the certificate could chain to. A pin has to compare the leaf itself. So New converts the PEM to DER once via CertificateDER and stores it in pinnedDER_. Each Session passes that DER into PeerVerifier next to the pool, and Perform installs the SSL context callback when either a pool or a pin is present. Host verification stays at level 2, so a pinned certificate presented under the wrong name should still fail.

The checks at creation time are these. A pin together with skipVerify is contradictory, so I reject it. A pin that does not parse is an error wrapped as "invalid pinned server certificate". A certificate without its key, or a key without its certificate, is rejected. The client certificate goes to curl as PEM blobs with the copy flag, so the easy handle never points into options_.

The tests should pin down three outcomes against the test server. Pinning the server's own certificate succeeds with a 200. Pinning its issuing CA fails with "does not match the pinned certificate", even when the pool would accept the chain. Pinning the right certificate under the host wrong.test fails with that name in the error. A separate test checks that New refuses the three inconsistent option sets, and it skips when openssl is unavailable for the test PKI. The loopback app work that writes the access file relies on all of this, and that file gets its own tests.